Parts that sit raised or sunk on the design all look flat on the canvas, so you can't tell heights at a glance. The canvas should show heights, with a View menu option to turn this on or off. The choice should be saved between sessions like the other view options.

ReadValues and WriteSettings handle each design view flag one by one through ReadBool and WriteBool under a fixed key, including ShowPoints, ShowPartCodes and PaletteCodes. The panel is getting a new ShowHeights flag. It is on by default in BindCanvases, and there is a "Show &Heights" menu entry routed through OptionFlag. Unless this file reads and writes the flag too, the user's choice resets to on at every start. The fix is one ReadBool and one WriteBool under the key "ShowHeights", placed beside the other part-display flags so the two functions stay symmetric.

ReadBool presumably leaves the field untouched when the key is missing. If so, old settings files keep the default of on, though I should check that. The main-window test's list of stored keys needs "ShowHeights", so the test pins down that the flag is written. The drawing code already limits the effect to the screen bitmap, leaving out printing and measuring, so settings don't need to care about that.